The personal settings panel, where a rider enters a password, changes it, and switches data display and announcements on or off, has every visible string hard-wired in Japanese. The operator can't get it in another language, even while other pages such as the admin and registration screens are being made translatable and gain a language choice. All its user-facing text needs to go through Qt's translation system: prompts, labels, button captions, tooltips and error messages. Then a translation file can supply another language and the panel stays consistent with the rest of the application.

Right now PersonalSettingsPanel builds every caption with QStringLiteral. That covers the entry prompt, the "パスワード" label, the 設定/閉じる button text, the hint under the field, the change-password heading and the "１"/"２" labels, the データ表示 and アナウンス radio group titles, the tooltip on the password edit, and the two messages passed to tellOperator. A string literal is never looked up in a translator, so no .qm file can change any of this. The other pages are switching to tr() for the same purpose, and this panel has to follow or it stays Japanese alone.

Most of the work is mechanical: each user-facing QStringLiteral becomes tr(). The class is a QFrame subclass, so tr() is already there under the PersonalSettingsPanel context. I have to keep the object names and the RadioGroup identifiers ("RGdpk", "RGotok") as QStringLiteral. Those are names used to find widgets and must not change with the language. The kOnOff list of "ON"/"OFF" is a namespace-level constant with no tr() context, and I'm leaving it alone for now. Its labels read the same in most target languages anyway.

The file-scope kChangeHint constant is the one structural snag. It is a static QString built before any translator can be installed, and it sits outside the class, so wrapping it in tr() would not work. I'm removing the constant and calling tr() at its one use in showFull(). The lookup then happens each time the full view opens, which also picks up a translator installed later. QT_TR_NOOP plus a later tr() would also work, but one call site doesn't justify it.

The save-failure message currently joins a fixed Japanese sentence, a newline and e.message() with +. If I only wrapped the first part, a translator could never move the database detail or drop the line break. So the whole text becomes one translatable string with a %1 placeholder, filled in with .arg(e.message()). The newline stays inside the source text, so the default output keeps the sentence, a line break and then the message. The registration page kept concatenation for its wrong-password-plus-problem message. That is fine there, but a placeholder is the better form for a new message.

The "１" and "２" labels are full-width digits. Putting them through tr() looks odd, but translators may want ASCII digits, so I'm including them. Button text is set again in passwordEntered() and buttonPressed(), so those calls need tr() as well. Otherwise the panel would switch back to Japanese after the first click. Widgets built in the constructor won't follow a translator change at runtime unless something rebuilds the panel or handles LanguageChange. That probably depends on how the new language setting applies itself, which still needs a check.

For testing, the panel with no translator installed should show exactly the same Japanese text as before, including the two-line save-failure message with the database detail on the second line. A test that installs a small translator for the PersonalSettingsPanel context should see the prompt, button text after entering a password, and the full-view hint all translated. The RGdpk and RGotok object names, and the names the masked() helper gives the edits (Edit37, Edit38, Edit39), must not change. The lupdate run should pick up the new strings under that context.